The copy engine's unit tests carry their own private copy of the code that builds and reads back a folder tree deeper than a path can be. The helper tests for copying and zipping already rely on a shared deep-tree utility for the same job. Two versions of this walk make it easy for them to drift apart, and this copy quietly ignores its own failures. The copy engine tests should use the shared utility, so every test builds and checks deep trees the same way and reports clearly when the tree cannot be made.

The copy engine test file builds its deep tree itself. A file-local makeDeepTree takes a root and some content, calls fs::create_directories on the root, and then opens it. It then runs mkdirat and openat down DEEP_LEVELS folders, each with a 200-character name, and writes a file called "deep" at the bottom. A matching readDeepTree walks back down with openat. It returns the file's content, or nullopt wherever the tree stops short. The comment above DEEP_LEVELS says why: 31 folders of 200-byte names put the deepest file 6,231 bytes down, past PATH_MAX, so everything has to stay relative to open folders.

The helper tests for file copy and zip archiving already use makeDeepTree and readDeepTree from a shared deeptree header. Those take the level count as an argument, can take a file name, return a bool from making the tree, and live in the rt::testing namespace. Keeping a second, slightly different copy here is plain duplication. The local version is also weaker. makeDeepTree returns void and uses ASSERT_EQ inside a helper, so a failure only leaves that helper and the calling test keeps going. The initial ::open result is never checked either. The shared version's bool lets the caller ASSERT_TRUE on it, so a failed build stops the row at the right place.

So I delete the local helpers and DEEP_NAME, and call rt::testing::makeDeepTree and rt::testing::readDeepTree with DEEP_LEVELS passed in. DEEP_LEVELS stays in this file, together with the explanation of why 31 levels break PATH_MAX, because that number belongs to this test's purpose. The sentence about working relative to open folders now describes the shared code, so it goes from this comment.

The shared makeDeepTree probably does not create the parent folder the way the local one did. The file copy helper test calls fs::create_directories(row.from) before it, so I do the same here. The row's source paths differ between copy and move rows, so the parent has to exist for each row. I include the header by its rt/testing path. The other two test files also move from a bare "deeptree.h" include to "rt/testing/deeptree.h", which suggests the header now sits with the other rt/testing fixtures. The build still needs a look to confirm the copy engine test target can see and link that utility.

The test's behaviour should not change. Every copy and move row still has to end with the deepest file's content equal to the row name under dst/t. The source should still exist after a copy and be gone after a move. The only difference in outcome is that a tree which cannot be built now fails at the ASSERT_TRUE instead of slipping by.